The shared path helpers still carry a library-index name hash, which probably no longer has any users. It adds header surface, a header comment entry and a test to maintain. The helpers should offer only what the driver, library search and reports actually use.

Today `name_hash` adds up each character as a signed byte, takes the sum modulo 64 and flips a negative result to positive. The header's opening comment lists it next to the path rules, extension replacement and the temporary-file helper. I believe nothing still depends on it, but I need to search the whole project for callers before deleting it. Keeping it unused, or moving it somewhere else, would only preserve code and a test that protect nothing. Removing the declaration means any missed caller fails at compile time instead of going unnoticed.

I also need to update the header's opening comment and the test file's comment so they stop mentioning the hash, and drop `NameHashStaysInRange`. While I am in that test file, I want the temp-file prefix check to say what it means. `starts_with("zol")` reads more clearly than comparing `rfind("zol", 0)` to zero, assuming the project builds as C++20. The remaining tests should still pin the path rules, extensions, and a new, empty, "zol"-prefixed temporary file.